The live-capture test in the downloads suite that checks a real client's stream is listed runs twice: once with curl and once with headless Chromium playing a small player page. The Chromium row duplicates what the capture-page suite already covers for browser streams. It is heavier and needs its own fixture page and home-directory setup. It also has to skip the final check, because a browser may still be sending when it is ended. I want this test to use curl alone, with the same assertions and simpler setup, and shorter comments.

Right now aRealClientsStreamIsListed is data-driven. The _data function gives a full command line for curl and for chromium. The test takes the first element as the program name and looks it up with QStandardPaths::findExecutable. If the program is missing, it skips with a generic "the client is not installed". The client runs with HOME pointed at a temporary directory, which only Chromium needs. For the Chromium row, initTestCase also serves a player.html page that autoplays clip.flv. After the clip is saved, non-curl rows return early, before the part that fetches clip.mp4 and checks that the save's own traffic was not reported. So Chromium only ever reaches the first half of the test.

A browser's streams on live capture are already tst_capturepage's job. Running Chromium here adds a slow, flaky-prone client without any assertion that curl does not already make. The early return shows the test was really written around curl. So I am dropping the row, not making the browser path work to the end.

With one client the data function goes away, and so do QFETCH and the takeFirst juggling. I look up curl once, skip with "curl is not installed" if it is absent, and start it directly with the silent, discard-output arguments on the clip.flv URL. The later QProcess::execute that fetches clip.mp4 can reuse the same resolved path instead of calling findExecutable a second time. The HOME override goes, because curl does not need a profile directory. The player.html fixture in initTestCase goes too. Before deleting it I have to confirm that no other test in this file loads player.html. Everything else in the file asks for clip.flv or clip.mp4 directly, so it is probably unused.

The size check now reads sniffedList from the end using count minus one minus the row. I would rather read it through itemAt with the row from rowOf. I need to confirm that itemAt maps a visible row to the sniffed item in the same reversed order. If it does not, the size comparison against clip.size() would pick the wrong entry whenever other suites' loopback traffic adds rows.

The edge cases stay as they are. The test still skips when not running as root, because live capture needs the capability. It still waits up to 30000 ms for the row to appear, then kills curl and waits for it to finish. It still compares the saved seen.flv byte for byte with the fixture clip. The later report check still tolerates other suites' traffic on the loopback interface, because it searches the arrived reports rather than expecting only one. Since curl finishes quickly, ending it at once is harmless, and that is why curl alone can show that the save's own fetch goes unreported.

The comments shrink to match. The class comment can say in one sentence that both paths end in a saved file: the page address through the launcher with yt-dlp and ffmpeg, and the sniffed FLV stream over the list's 100000-byte threshold through the transfer. A short note above the test points browser coverage to tst_capturepage. The test should still check three things: curl's stream is listed with the clip's full size, saving it gives identical bytes, and a fetch made after the save is the next report rather than the save's own traffic.